The Taglio sync keeps every changed slab's record JSON in memory until the upload ends, and it serialises each record twice, once to hash it and once to send it. Large catalogues therefore use a lot of memory. Each changed record should be serialised once and should not pile up in RAM during the run.

Right now filter_changed_slab calls row_hash, which serialises slab.record with connectors::to_json and hashes it. The text is thrown away. Later, sync serialises the same record again with to_json to build the Pending entry, and the vector of Pending entries grows with every changed slab. I want the sync loop to write changed slabs to a pending file on disk. For that it needs the exact text that was hashed, so filter_changed_slab should produce the JSON text once, hash that text with sha256_hex, and return both in ChangedSlab. That means ChangedSlab gets a text member placed between hash and slab.

I won't re-serialise in the caller, because the hash and the stored body must come from one string and not from two calls that only happen to match. The unchanged case still returns nullopt before any text is kept. Row_hash may have other callers, which I still need to check. A test should assert that the returned hash equals sha256_hex of the returned text, and that the text equals to_json of the record.